A destination given as 0.0.0.0 is accepted today, and a query sent there can reach whatever happens to listen locally on the DNS port instead of the intended server. Such a destination should be refused, just as the broadcast address and unparsable text already are.

SetUpDestination already refuses text at or past AddressRoom - 1 characters, since it may have been cut short. After inet_addr it refuses only INADDR_NONE, which covers both rejected text and the broadcast address. "0.0.0.0" parses to INADDR_ANY and goes through, so a query aimed there may be delivered to a local listener. That matters more now, because the test server is being reworked so that one socket bound to INADDR_ANY on port 53 serves every test address. A stray query to 0.0.0.0 could land on that socket and get routed by its destination address. The simplest fix is to also reject INADDR_ANY in the same test. I'm not adding a broader filter, such as against all of 0.0.0.0/8. The comment above the function needs to name "this host" too.

A test should show that "0.0.0.0" makes SetUpDestination return false. It should also check that a normal loopback address is still accepted. I should look at whether callers report a refused destination the same way for this case as they do for broadcast.